The project detail screen contradicts itself. Take a repo where I logged work time today but made no commit. The "Time Today" tile shows something like 30m, and the status list for that repo still says "Inactive". Work time today should count as activity, the same as a commit does, so the status should read as active today. A repo with neither commits nor work time today should still read as inactive. Users rely on these statuses to know where they stand, and mixed signals erode trust.

In ProjectDetailViewModel::load the repository detail callback does two things. It adds up today's commits into m_commitsToday, and it adds up the estimatedSeconds of sessions ending at or after bounds.today into m_secondsToday. It then calls Aggregator::statuses with m_commitsToday > 0 as the "active today" flag. So the status list only knows about commits, while the tile next to it reports time. I will compute activeToday as commits today or seconds today and pass that instead. Both counts are already summed before the statuses call, so the order of work is fine. I will leave a short comment explaining why time counts.

I could change Aggregator::statuses itself, or give it the seconds as well. But its flag is already a plain "active today" boolean, and other callers probably have their own idea of activity. Deciding the meaning here keeps the fix local to the screen that shows both tiles. The guard on m_snapshot and config stays as it is, so a repo with no snapshot or no config still gets an empty list. A test should set up a repo whose last commit was two days ago and give it a 30-minute session ending just before now. It should check that commitsToday is zero, that secondsToday matches, that the statuses contain activeToday, and that they do not contain inactive. A no-session row should show the reverse. I will also reflow the nearby staleDays and lambda-capture lines to the formatter's style.